When a scan is saved with --save, each folder is written to the history database before the scan moves on to the next one. A slow database therefore slows the whole scan. Saving should happen alongside the build, so a fast scan is not held up by the writes. Memory must still stay bounded when the database cannot keep up. Folders and failed-folder marks must reach the database in build order. A write failure must still let the build finish, report once that the build was not kept, and give the same exit outcome as today.

Today `BuildRecorder::folder` turns the matrix rows into a `FolderRecord` and calls `store_->addFolder` inline. `folderFailed` calls `markFolderFailed` inline too. Any `StoreError` goes to `storeFailed`, which sets `storeFailed_`, resets `store_` and prints the message on the status channel. So every folder of the build waits on a database write before the scan continues, and that is the cost I want to remove. The finding rules also run in `folder`, but they are in-memory and can stay on the build thread.

My plan is to give the store a thread of its own between `start()` and `finish()`. The build hands it work through a deque guarded by a mutex and a condition variable. Each item is either a folder record or a mark that the last folder failed. Both go through one queue, so a failed mark can never overtake the folder it refers to. I considered buffering without limit, but a database much slower than the scan would then just fill memory. Instead `queue` waits while 1024 items are pending, so a slow store slows the build rather than growing memory. Batching writes inside the store could be a later step, but it would not take the writes off the build's path.

Errors need care. The saving thread must not print to `status_`, because that channel belongs to the owner. So the loop catches `StoreError`, stores its text in `saveError_`, clears the pending work, wakes any producer blocked on the bound, and exits. `queue` returns at once when an error is set, so the build keeps running and drops the rest. I change `storeFailed` to take a plain string, so the same reporting path serves both exceptions on the owner thread and the saved text. It also stops resetting `store_` itself: the worker may still hold the store, so `start` resets it explicitly on `beginBuild` failure, and nothing else needs to.

`finish` now stops the saver first. It sets `ending_`, notifies, and joins. The loop exits only when the queue is empty, so all pending work is written first. After the join, `saveError_` can be read without the lock, because the join orders the memory. If there was an error, it is reported and `endBuild` is skipped. Otherwise `endBuild` runs on the owner as before. `started_` is then cleared so a second `finish` does nothing. The destructor, which is defaulted today, must call `stopSaving` too. Otherwise an exception that skips `finish` would destroy a joinable `std::thread` and terminate. `folder` and `folderFailed` now check `started_` instead of `store_`. `folder` moves the record into the queue only after the rules have used it. The header needs the new members and the includes for thread, mutex, condition_variable and deque.

The same work probably also picks up lower-case names for `findUserEntryByLogon` and `appendCsvField`. The callers here have to follow that rename.

Tests should pin down several things. First, a store that throws on the Nth `addFolder` should give one "сборка не сохранена" message, a build that still completes, and `kExitOutputFailed` from `finish`. Second, folders and failed marks should land in build order. Third, a deliberately slow store should neither block forever nor let more than the bound pile up. Fourth, destroying a recorder after `start` without calling `finish` should return cleanly. Finally, a build without `--save` should never start the thread.